Save Change in the sequence setup accepts a data sampling rate that is not a whole number of seconds, for example a fractional value or one below 1. The unit counts whole ticks, so such a rate cannot be recorded faithfully. Saving should refuse it with a clear message. Also, pressing Save Change when no sequence exists silently does nothing; it should say so and explain how to create one.

checkSequenceEntry runs its checks in a fixed order: temperature against the unit-dependent maximum, then at least one non-blank ramp row, then sampleRate times samplesToAverage against sampleInterval, then a non-negative shut-down viscosity. Nothing requires the rate to be whole. A value like 2.5 or 0.5 goes straight into the interval product and is saved, even though the unit counts ticks. I want a rate check placed just before the interval comparison, since that comparison is where the rate first gets used. Putting it there keeps "temperature first" and "ramp before interval" working as they do now. The test is finite, at least 1, and equal to its floor. Written as a negated conjunction, it also rejects NaN. I would rather reject the value than round it, because rounding would quietly store something the user did not type. The new message, kSampleRateNotWhole, goes in SetupText next to the others, and I'll update the header comment that still says "four checks".

Separately, I'm adding kNoSequenceToSave so an empty sequence list gets a plain explanation that points to New. That message needs wiring where Save Change handles the no-selection case. The tests should pin both messages word for word, and saveChangeChecks needs a rate column. Whole rates such as 2 must still save. Fractional, zero and negative rates must be refused with the new text, and that text should come before the interval message.